Some lines in the layout test file, and in several source files that go with it, run past the column limit the rest of the code keeps to. The long lines are the loop over the band's controls in the resize-rule test and a few rows of the stored-bounds table. Include lists are also out of alphabetical order in places. These files should be brought back in line with the project's formatting style so that diffs stay readable and formatter checks stop flagging them. Behaviour must not change.

This is pure formatting. In the resize-rule test, the range-for over the seven band controls (raPort through edLast) sits on one line that runs past the column limit. In the stored-bounds test, three table rows are too long: the "10 rows of title shown at the bottom" row and the two "across two screens" rows. The other rows already fit. The fix is to wrap these the way the formatter does, not to restructure anything. I will break the for header after the colon and keep the braced list whole. For each long aggregate row I will put one member per line: the label, the screen set, the stored bounds and the expected TBounds. Shorter rows stay on one line.

I could pull the control list into a named array or shorten the test labels. That would change more than the style needs, and the labels describe what each case covers, so they should stay as they are. Each value, expected result and row order stays exactly the same, so the table covers the same cases as before.

The same pass has to cover the files that change with this one. That means the TMainLayout member list, the main window's helpers and tables, and the settings code's long expressions. It also means the include ordering, where serial/port_messages.h moves after platform/registry.h and QCheckBox moves to the top of the Qt group. No test needs to change meaning. The check is that the suite still builds and every case passes unchanged, which shows the rewrapping broke none of the tested cases.